A background's custom-rectangle painter is set on the background control, while the gradient description has its own separate pixel-level painter. The painter should live with the gradient and draw each step on a canvas. Also, when a style paints nothing (no picture, or one smaller than the control), each rebuild wrongly blacks out what the buffer held.

Today TBackground has its own OnDrawRect, a canvas handler that replaces the gradient's pixel painter. TGradient::OnDrawRect is a DrawRectPainter that works on a PixelBuffer, and it is passed to kavrix::PaintGradient and through TBackgndObj::PaintBackground. That gives two hooks for the same gsCustomRect steps, one on the control and one on the description. I am moving the TDrawRectEvent type and the canvas event onto TGradient, forward-declaring TCanvas and TRect there, and deleting the control's copy. With that, the pixel renderers take no painter, and gsCustomRect paints as gsRect in the pixel path. The control's UpdateBuffer then has to read the gradient's OnDrawRect and paint the steps on the buffer's canvas, in the renderer's order. Each step gets its colour in the brush, the pen cleared, and a null sender. Callers like the gallery must set the event on the gradient and restore the pen themselves if they want an outline.

Separately, rebuilding the buffer probably starts from black. I will paint over the existing contents instead, so areas the style leaves alone keep their old pixels. Tests should pin down three things. First, the handler sees pen width 0 and psClear. Second, bgTileBitmap with no picture leaves the previous colour in place. Third, a 10×8 single bitmap overwrites only its own pixels. The every-style test needs to accumulate into one expected buffer across cases.